In the benchmark source, a few `for` loops put their single-statement body on the same line as the loop header. This does not match the project's formatting style, where the body goes on its own indented line. It makes these loops inconsistent with the rest of the code and will be flagged by the formatter. They should be brought into line without changing behaviour.

There are three loops in the benchmark file written as one-liners. One is in the `Project` constructor, calling `add(track, i)` for each of `count` items per track. The other two are in `BM_RecordTrackSnapshot1000` and `BM_UndoRedoTrack1000`, each calling `p.add(kLayerB, i)` 1000 times. Nearby code, such as the `for (auto _ : state)` loop in `BM_RecordTrackSnapshot1000`, already puts the body on the next line. These three are outliers, probably what the formatter's rules would rewrite anyway.

I'll move each body onto its own indented line under the header. I'm not adding braces, because the neighbouring single-statement loops go without them too. This is whitespace only. The loop bounds stay as they are (`count`, with the last track taking `total - 4 * perTrack`, and 1000), and so do the calls and the timing loops, so the benchmark results shouldn't move. No test needs to change. The thing to check is that the file builds and that running the formatter over it leaves it untouched.